An image is read from disk more than once: the front end reads the file to check it, and the download reads it again to send it. If the file changes or disappears in between, the run fails as "image changed" or sends other bytes. Load each image once, and judge, record and send exactly those bytes.

Today JudgeImage takes a Result<Bytes> of the file as read. ImageSha256 hashes those bytes for the history, and JudgeImageFile reads the file itself so a front end can check before it starts a job. The CLI's refusedImage calls JudgeImageFile. The shift reads its own ShiftImage, which holds only a name, a size and a hash. The download then reads the file again and refuses with image-changed when the bytes no longer match expectedSha256. So what is checked is never quite what is sent. I want a single loaded image, shared and already hashed, that is handed to the judgement and carried by the job.

JudgeImage will take a Result<SharedImage>. ImageSha256 and JudgeImageFile go, because the loaded image already carries its size and SHA-256. imageRefusal in the texts changes the same way, and imageReplaced can probably go with image-changed. The CLI loads the image once for the whole run. It judges only a program, or a load that failed. A font's empty case is still left to the download. recordRefusedImage takes an ImageKind instead of a bool font. A test should pin down that a job carrying an image judges and sends those bytes and not the file's current content. An image loaded empty stays refused even after its file is rewritten. A good image is sent whole after its file is removed. The recorded size and SHA-256 should match the carried image.